Looking up error codes and the long code lists (employment codes, NUTS, professions, countries) costs more than it should. Each lookup bisects a sorted array of strings, and the country list first needs a separately built, sorted index. All of this runs for every checked row. I want these lookups to be constant-time on average and built at compile time, with exactly the same results as today. A listed text should give its first matching row, and anything else should give "not found". The catalogue's end marker must never match. The behaviour should be pinned by tests.

Today `najdi_chybu` runs `std::lower_bound` over `EtabPoradi`, which is a permutation of the `Etab` rows ordered by `typ`, and then compares the row it lands on. Code-list membership works the same way: `v_serazenem` calls `std::binary_search` on `TcisKzam`, `TcisPraf` and `TcisNuts`. `radek_statu` bisects `kStatyPodleKodu`, which is built at compile time by sorting every (code, row) pair of `TcisStat` and breaking ties by row, so the first row of a repeated code comes first. Every one of these is a logarithmic run of string comparisons, and they run for each value of each row. On top of that, the sorted order is a precondition of correctness, and it is guarded by `static_assert`s on `TcisKzam` and `TcisNuts`.

I plan a small compile-time hash table. Its hash is FNV-1a over the bytes. It uses open addressing with linear probing in `bit_ceil(2 * Rows)` slots, so the load factor stays at or below one half. Each slot stores row + 1 as a `uint16_t`, with 0 meaning empty, which is why I assert `Rows < 0xffff`. The table keeps a key functor rather than a copy of the strings, so one template covers both a plain list of texts and a field of a struct such as `Etab[i].typ`. I considered sorting more indexes the way `kStatyPodleKodu` is built, but that keeps the cost of bisecting. A perfect hash would be more work to build in `constexpr` for no real gain at this load.

There are several edge cases. Duplicates matter for `TcisStat`, whose rows repeat codes: while building, probing stops at a slot that already holds an equal text, and the later row is not inserted, so the first row wins, as it did before. For `Etab`, I build the index over `Etab.size() - 1` rows, so the end marker row never matches, just as the old comment promised. A lookup stops at the first empty slot, and such a slot always exists because the table is at most half full. The empty string and texts with unusual bytes simply hash and miss. Casting the hash byte through `unsigned char` keeps the hash consistent for high bytes.

Other code has to follow. In the rules file, `v_serazenem` becomes a template over the list's reference, with a function-local `static constexpr` index. `radek_statu` uses the index of `TcisStat` directly, still returning `TcisStat.size()` on a miss, and `kStatyPodleKodu` goes away. `TcisKzam` and `TcisNuts` no longer need to be sorted, so I can drop their `static_assert`s. The `EtabPoradi` assertion stays, because something else may still rely on that order; that still needs a look. I also need `<bit>` for `bit_ceil`.

The tests should compare the hashed lookup with a bisection over `TcisKzam` for every five-digit code, and check near-misses such as the empty string, a one-character text, a six-character text and texts padded with a space. For `Etab`, the test should check that every real `typ` finds its own row and that `typ` plus a character or a four-character prefix finds nothing. The end marker's text and the empty string must return nullptr. The existing `radek_statu` test already checks the first-row and past-the-end results.